When a title in the main menu bar is chosen, its text is drawn in the highlight text colour, usually white, on the style's highlight colour. Many host styles pick a highlight too light for that, so the chosen title is hard to read. The chosen title should always meet the contrast we expect of small text. The host's look should otherwise stay as it is.

The main menu bar goes through a QProxyStyle subclass. Today it only answers SH_MenuBar_AltKeyNavigation itself and hands everything else, including drawing, to the host style. That means a CE_MenuBarItem is painted with whatever Highlight the palette holds. In many styles that fill is light enough that HighlightedText on it falls below a readable ratio. The fix belongs at draw time, not in a palette set once on the bar. A style can change the palette later, and the bar should keep following the host. I'll also override drawControl. When the element is CE_MenuBarItem and the option casts to QStyleOptionMenuItem, I copy the option. For the Active and Inactive groups I replace Highlight with ContrastingShade(fill, text, SmallTextContrast), the same helper the tree view, menu painter and prefs list use. Then I pass the copy on to the host style. Any other element, or an option that fails the cast, goes through unchanged. The Disabled group is left alone.

ContrastingShade should return the colour untouched when it already reads. Otherwise it should move just far enough away from the text while keeping the hue. Its tests ought to pin that behaviour down rather than anything specific to the style. A visual check of a light-highlight style's menu bar would confirm the rest.